The model textures that wrap around the scene's models are bark (round and along a trunk), stone, planks and shingles. Today nothing checks that they tile. If a picture's last row doesn't run smoothly into its first, or its last column into its first, a visible seam shows up on every trunk, wall and roof that repeats the picture. I want the content tests to catch such a seam: each repeating opaque texture should meet itself across both edges no more sharply than it changes between neighbours inside the picture. The file's header comment should list this check too.

The model-content test file already checks the model list, placements, skinning, occluders, padding of cut-out textures, the woods cards and byte stability. Nothing looks at whether the opaque textures from `models::paintModelTextures()` wrap. I need a measure that doesn't depend on what each painter draws. The mean absolute RGB difference between two rows, or two columns, averaged over their length, works for that. Comparing the wrap step (last row to row 0, last column to column 0) against the largest step between adjacent rows or columns inside the same image gives a per-texture, self-scaled bound. A noisy bark and a smooth plank are each held to their own roughness rather than to one fixed threshold. I allow a 5% slack (`inside * 1.05f`) so that a painter which already wraps exactly isn't failed by small numerical differences.

The check has to skip what doesn't repeat. Textures with a non-empty alpha are cut-outs and have their own test. `window.jpg` is a single framed picture, not a repeating material, so I exclude it by name. Those skips could quietly let textures drop out of the check, so I count what actually gets checked and expect six. If a texture is renamed or gains alpha, the test then says so instead of passing vacuously. Each image is checked in both directions, and the failure message names the texture and which edge pair broke.

The step helper takes `rows` to pick the direction. For rows it walks `width` texels with `image.get(i, a)`; for columns it walks `height` with `image.get(a, i)`. It needs `std::fabs`, so the cmath header must be available. Finally, the header comment gains "the wrapping textures without a seam". The painters themselves may need work if they don't wrap yet, and that still needs checking against the test.